The runner's and frame's current scope is read and written directly as a public field from many places: the try/catch clause runner, the `with` statement, XML predicates, the debugger, `arguments` lookup and the assignment opcodes. Callers should obtain the scope through one accessor, so the way scope is kept can change later without touching every caller. Script behaviour must stay exactly the same.

In this file, `jsOpTry::runClauses` and `jsOpWith::execute` reach into `runner.scope` to call `pushWith` and `popWith` around executing a clause or child. The debugger code, `argumentsOf` and the other opcodes do the same with `runner.scope` and `frame->scope`. Because so much code reads the raw field, the representation is tied down. I am routing every access through `getScope()`. In a few callers that only need a slot or a read lookup, I use narrower runner helpers instead: `runner.slot(slot)` and `runner.resolveForRead`. In this file every use is a push/pop pair, so `getScope()` is the right fit.

Each push and its matching pop must act on the same workspace, so `getScope()` has to return the same object before and after the clause body runs. That holds as long as executing the body does not replace the runner's scope, and that probably needs a check. The early-return path when executing a condition returns a non-OK status still has to pop before returning. Tests should cover catch clauses with and without conditions, an exception thrown inside a condition, and a nested `with`. In each case the scope chain after exit should be unchanged.